The decision to write a large replacement file past the host's cache lives only inside the text file writer, and the aligned-block handling sits separately in the write-behind buffer. That logic should be shared in one place so that other large transfers, reads included, can use the same rules and fallbacks.

Right now TextFile keeps two flags, past_cache_ and cache_only_. Its choose_past_cache switches direct writes on once a replacement (non-empty temp_path_) has reached kPastCacheFrom bytes, but only when the data pointer, the size and written_ are all multiples of host::kDirectAlignment. write_out retries after an EINVAL from a direct write by setting cache_only_ and going through the cache. WriteBehind has its own aligned Block allocator. These are one concern spread across two classes, and the host call only speaks of writes even though reads could go past the cache too.

I'll pull this into a PastCache class. It will hold the threshold, the alignment, the aligned block allocation, the fits test, want, and refused for the retry, plus a stop and a used flag that are probably for later callers. TextFile will hold one PastCache and lose choose_past_cache. WriteBehind's blocks will come from PastCache::make_block, and host::set_writes_past_cache becomes set_past_cache. The moves need care. The old move took past_cache_ with std::exchange and reset it on the source, but copying the whole PastCache leaves the source's on_ set. That seems fine only if the moved-from file never writes again, and I need to check that.

A test should pin down four things. Writes below 16 MiB, or ones that are not aligned, stay cached. A refusal at the switch, or an EINVAL during the write, turns direct writes off for good. The retried write after that refusal loses no data.